File and folder names that are not valid UTF-8 are left out of the search today and only listed in a message afterwards. Such folders should appear in the folder tree and be searchable like any other. Their files should be found and shown with the odd bytes escaped. Every name must still reach the operating system as its exact original bytes.

Right now EncodeName and DecodeName just forward to QFile::encodeName and QFile::decodeName. Under a UTF-8 locale, decoding a byte like \xE9 gives a replacement character, and the original bytes cannot be recovered. That is why the search skips such names and reports them after it finishes. The archive code even guesses Latin-1 when UTF-8 fails. The fix is a lossless mapping. Valid UTF-8 decodes as usual. Every stray byte becomes the lone surrogate U+DC00 plus that byte, which valid UTF-8 never produces, and encoding turns it back into the byte. The edge cases are cut sequences, overlong forms like C0 AF, and encoded surrogates. All of them have to take the byte path.

Because Qt's own file classes would re-encode those surrogates into different bytes, they must only ever receive bytes or an open descriptor. So QFileSystemModel in the folder tree has to give way to a model that lists folders by raw bytes. QFile::encodeName calls in the archive code have to move to EncodeName as well. For display I also need ShownName, which writes each non-UTF-8 byte and each control character as "\xE9". The test should create each odd name, check the folder, and search it. It should then check that every result row reads back its own file and that the names are shown escaped.